The benchmark suite needs a new item that measures the window adding a folder of many MP3 files, and that item needs the same kind of corpus the MP3 read/save items already build. Today that corpus is built privately inside the MP3 benchmark, so nothing else can reuse it. Also, asking for only item 1 or only item 4 still runs both, because they run as one unit. Picking item 1 or item 4 should run only that item. Item labels should show file counts with thousands separators, such as "10,000 files".

Right now BenchMp3 does everything in one function. It builds a temp folder, calls the file-local MakeCorpus to write the files, and runs CheckAgreement so that TIDmp3 and TagLib are known to decode the same title and track on every 97th file. Then it times the reads (item 1) and after that the saves (item 4). The driver calls BenchMp3 whenever item 1 or item 4 is selected, so a user who wants only saves still waits for the whole read measurement, and the reverse. The item labels are built with snprintf into a 64-byte buffer as "%zu files" and then wrapped in parentheses. That gives "(10000 files)", which is hard to read next to the other rows.

The window benchmark I am adding (item 6) has to add a folder of real MP3s with ID3v1 tags to a TForm1. Its result is compared with TIDmp3::ReadFromFile over the same files, so both sides must see exactly the kind of corpus items 1 and 4 use. I will not write a second generator that could drift from this one. Instead I will make the existing generator public as MakeMp3Corpus(dir, files) and declare it in the shared items header. To do that, it has to move out of the anonymous namespace. CheckAgreement stays file-local, but it has to come before the corpus function so the namespace can close right after it. Then MakeMp3Corpus sits at bench scope, and a second anonymous namespace holds the item functions.

I split BenchMp3 into ReadItem and SaveItem. Each takes the config, the paths and the table, and each works out its own n and its own Files lambda over PartOf. BenchMp3 keeps building the corpus and running CheckAgreement, and then it looks at two new Config flags, mp3Read and mp3Save, both true by default. The driver sets those flags from the chosen items and still calls BenchMp3 only if at least one is set. I chose flags over two separate entry points because the corpus and the agreement check are the expensive shared setup. Doing them once per run is the right cost whichever items are chosen. The save item writes over the tag in place, so running it after the reads on the same files is still fine. The size check after the saves still expects every file to be kAudioBytes + 128, and nothing in the split changes that.

For the labels I add CountOf(n, what) to the harness. It inserts a comma every three digits from the right, so 10000 becomes "10,000" and numbers of three digits or fewer stay as they are. The labels become "1 MP3 read, 10,000 files" and "4 MP3 save, 10,000 files". Item 6 uses the same helper, so every item reads alike. The shared files buffer goes away, and since the two functions now each build their own label, each declares its own item string.

Some edge cases. If only item 4 is chosen, the agreement check still runs. I want that, because it makes sure the corpus is valid before any save touches it. With --quick the corpus is ten times smaller, but the check still steps through the files 97 at a time from index 0, so at least one file is checked as long as there are any. CountOf's loop runs only while i is greater than 3, so it never inserts a comma at position 0.

A test should check CountOf on 0, 999, 1000 and 1234567. It should also check that selecting only item 1 gives just the read rows, selecting only item 4 gives just the save rows, and selecting both gives the same rows as before, apart from the new label format.